When a PID table file has a line longer than the reader's line buffer, the check reports it as a syntax error. It should be reported as a File Read Error, with the same dialog and log line as any other file that ends or fails before its ";" line. Users then see the right message. A ";" end line should still end the table, even when it is over-long.

In CheckPidFile, the loop asks the LineReader for each line. If the outcome is kLine or kLastLine and the line starts the table end, the loop breaks. A kTooLong outcome returns kSyntaxError straight away, before the later check that turns any outcome other than kLine into kReadError. So a line over the 63-character buffer is mislabelled. It also means a ";" line that happens to be too long never gets the chance to end the table.

My plan is to add kTooLong to the outcomes that may break on StartsTableEnd and drop the separate kTooLong branch. Any other too-long line then falls through to the existing "not kLine" test and becomes kReadError. I will extend the comment to say an over-long line counts as a failed read. This reuses the read-error path rather than adding a new status. long_word.pid keeps expecting kSyntaxError at line 0, and I should check that still holds.

For tests, a long_line.pid fixture is needed, probably with its first line too long. In CheckPassRules it should give kReadError at line 1. In CheckFailuresAreReportedAndNothingIsSent it should give "File Read Error" and send nothing. That failure table then has one more entry, so the expected pidTablePresets grows from four ones to five.